When a KVR7740 or KVR3380 download walks the instrument's file list, the end of the download can report success even though the records stored do not match what was listed. If the same file is asked for twice (an earlier request gave up and the file comes again), its record is stored twice and counted twice. The received count then reaches the listed count while another file was never fetched. The page shows a complete download with nothing lost. Such a walk should never pass as complete. It should be reported as cut short, with the number of records listed and the number actually stored, and logged.

Today `finish` computes `notStored` as `m_notStored` plus the writer's `rowsNotStored()`. It then either reports a storage fault or calls `tellLostRecords`. Both numbers count rows that failed to store. Neither counts which listed files produced a stored record. For the file-walking groups, `fileRecord` stores the record and bumps `m_received`, and the download ends when `m_received == m_expected`. So a record that arrives twice for one path counts toward completion just like a new file. The walk ends "complete" one file short, and nothing downstream notices.

The cause is that completion is judged by how many answers came back, not by which files they answered. I want to track, per download, which paths `fileListed` asked for, how many times a path was asked again, and which paths had a record stored. `storeRecord` already returns a bool. When it succeeds I can credit the path last asked for. I only record asks while `running()`, so late listings don't pollute the sets. All of this state is reset in `start`, and `m_group` is remembered there, because only KVR7740 and KVR3380 walk files.

I judge wholeness only for a Complete outcome of a file group. Other outcomes already explain their losses through `tellLostRecords`, and other groups don't walk files. A walk counts as whole when nothing was asked twice and the distinct paths asked equal `m_expected`. When it is not whole, the count not stored is at least `m_expected` minus the distinct files stored. I take the max with the existing count rather than adding the two, so one lost record isn't counted twice. A storage fault still takes priority in the report. Otherwise an incomplete walk logs an error and calls `downloadRecordsLost` with `incomplete;<listed>;<stored>`. It never falls through to `tellLostRecords`, which would treat the download as complete. The header comment on `downloadEnded` needs this new reason added.

I could instead have deduplicated in `fileRecord` by ignoring a repeat path. That would hide the repeat and still end with a missing file. It also would not help if the instrument genuinely sent a different record. Counting asks tells the truth about the walk. The protocol side is also being tightened so that an earlier transfer's chunks are recognised by sequence number. Probably those changes make repeats rarer, but this check is the backstop.

The existing test with lost reasons should list one file per record and add a case where a file is asked for again and stored again. With records "SRS", three are listed and two distinct files are stored. The expected outcome is `end 1` and `lost incomplete;3;2`. The existing rows, like "SXX" telling only `end 2` and "XXX" telling `noneStored`, must keep their results. That means each record needs its own `fileListed` call, so the walk is whole when no repeat happens.